When the game crashes or is killed mid-session, the replay file being recorded can end up empty or unreadable, because records are not guaranteed to be on disk until the writer finishes. Each record (the header, then each level as it starts) should reach the disk as soon as it is written, so a cut-short recording still parses. Level numbers of any size and over-long map names must also read back correctly.

The reader already tells a file that ends mid-stream (`cReplayReader::cutShort`) apart from a broken one, so a partial recording is worth keeping. That only helps if the writer pushes each record out as it goes. If the header and level records sit in a buffer until the writer closes or is destroyed, a dead process leaves nothing usable. I want `open` to write and flush the header, and `beginLevel` to write and flush its level record. The file should then parse as cut short while the writer is still alive. I flush after each record rather than leaning on a final close, because the whole point is that no close may ever happen.

The test keeps the writer open and reads the file straight from disk with `assetsTest::fileBytes` in a `ScratchDir`. It expects `cutShort`, exactly one level, and the number and seed given to `beginLevel`. I run it with level numbers 1, 127, 128 and 16384, which probably fall on either side of variable-length encoding byte boundaries. The map-name length follows the number, so a length over 255 is covered. The string passed as the first text argument to `open` is 300 characters, and names are expected to come back cut to their first 255 characters. The writer has to truncate both rather than write a length that does not fit. The same path is reused in each pass, so `open` must also replace any existing file.